The vehicle fleet screen still builds its own window chrome by hand: the command bar, the record-position label, the navigation arrows, the hidden attachment labels, the status line with its hints, attachment registration and the return to the main menu on close. The customer and booking screens now share one editor frame for all of that, so the fleet screen is the odd one out and drifts in behaviour whenever the shared frame changes. Move the fleet screen onto the shared frame. Keep its look, its commands and its behaviour as close as possible to today's.

Today `TfrmAutoparco` is a plain `QWidget`. `build()` sets the object name and title. It creates nineteen tool buttons with `kit::pictureButton`, builds `lblPosizione` as a sunken panel and lays out a `panComandi` bar by hand. It adds a white `panContainer` body and a styled `panInfo` label at the bottom. It makes the six `kEtichette` attachment labels itself, and wires every button with its own `connect`. The constructor registers the screen for attachments under "autoparco". `closeEvent` calls `showMainMenu()` and accepts. Hints are attached one by one with `kit::hint` against `panInfo`, and several container widgets clear the hint.

The customer and booking screens now derive from `editor::EditorFrame`, built from an `editor::FrameSettings`. The booking screen starts from `editor::barSettings()` and overrides styles, margins and the ready message. The fleet screen has the same horizontal bar layout, so I want it on the same base and starting from `barSettings()`. Writing a separate fleet-only helper would keep a third copy of the same chrome, so I'm not doing that. My settings function overrides only what differs. The position label is white with a #7A8CA5 border, the bar background is #E4ECF7, and margins and spacing are zero. The ready text is "Pronto per registrare una nuova scheda...". The status strip is #1F3F7F with white 12px Tahoma. The attachments tag is "autoparco", the help title is "App Parco Veicoli" and the help text comes from `guida`. That replaces the manual `registraSchermo` call, the name and title go to the base constructor, and `closeEvent` goes away on the assumption that the frame handles the return to the menu. I still need to confirm that in the frame itself.

The commands become a declarative list passed to `addCommands`. Each command entry carries a name, caption, standard icon, hint and, except for Esci, a handler, and a small `run` lambda binds the member functions. The navigation slot and group separators take the place of the hand-made spacing and arrows, with `pushToEnd` before Guida and Esci. `setNavigation` takes the four navigation handlers. I keep the named members `cmdNuovo`…`cmdEsci` by looking them up with `command()`, because other code in the screen probably still uses them. `cmdPrimo`…`cmdUltimo`, `lblFile0x`/`lblDesc0x` and the own `panInfo` field leave the header. `m_labels` is filled from `attachmentLabels()`, and `lblPosizione` is now the frame's.

There are some edge cases. `cmdTrova` gets an empty hint in the list, where it used to say "Trova una scheda in archivio." I need to check whether the frame supplies a default for Trova or whether this loses text. `cmdEsci` has no handler, so the frame presumably closes the screen for it, and that needs a look too. The status text used padding 4px on the label and now gets padding 2px inside a separate status frame, so the look shifts slightly. The body was a `panel()` with a white background. Now I take `this->body()` and give it a white palette with auto-fill. The body's grid layout must no longer be added to a root layout, because the frame owns the layout.

The photo buttons stay local. They keep `kit::pictureButton`, their own connects and their hints, which now go through the frame's `hint()`. `clearsHint()` now covers only the inner widgets: owners, notes, header and photo. The frame presumably clears hints for itself, the bar and the body. Dropped includes and any remaining use of `panel()` should be checked after the move.

A test should check that the screen opens with the same object name and title. It should confirm that every command exists under its old name and fires the same handler, including the four navigation arrows. It should show that hovering a command puts its hint in the status line, and that the ready text appears after a clear. It should also cover attachments registering under "autoparco" and closing returning to the main menu.